After the window is resized, the live line can end up garbled or the cursor can land in the wrong place. The screen model assumes the terminal re-wraps its wrapped rows, the way tmux and VTE do. xterm does not: it keeps every row as it was and only cuts it to the new width. The live line should come out right after any resize in either kind of terminal, and while a user drags the window edge it should not be redrawn over and over. The tests should check this across many random mixes of output and sizes, not only a few hand-picked cases.

Today the screen model's SetSize tries to predict what a re-wrapping terminal does when the width changes. It moves the cursor row, recomputes pendingWrap_, and shrinks rowsAboveInView_. That prediction is only true for tmux-like terminals. In xterm the rows stay where they were, so after a resize the model counts rows the terminal does not have. No single prediction fits both kinds. The model side is therefore moving to a different approach: any change of size after the first marks the line stale, and the terminal layer redraws it with Refresh once the size has held for a while, or before the next move. The test file has to check that approach, and its small terminal cannot yet act as either kind of real terminal.

TinyTerminal currently handles printable text, CR, LF, cursor up, cursor down, column moves and colour codes, and it never resizes. It has a few faults. Top() is derived from rows_.size() minus the height, which stops being right once the cursor goes up or the window changes size, so I will track top_ myself: it grows in Down and is clamped to the cursor's row after a resize. A colour code reaches Control and clears the pending wrap, which a real terminal does not do, so 'm' should return at once. The model now also writes '\b' and, on a new line with rows below the cursor, "\n\x1b[J". The terminal therefore needs Backspace and erase-below. I will also add erase-row ('K'), because the redraw probably uses it, though I still need to check that.

To re-wrap the way tmux does, every row has to remember whether it wrapped. Printing after a pending wrap sets the flag. An explicit LF clears it, as does erasing a row. Erasing below clears it too, unless the cursor is past column 0. Rewrap then joins the wrapped runs into whole lines and wraps them again at the new width. The cursor keeps its offset in its line, and that offset counts a pending wrap as one more cell. The wrap stays pending when the cursor offset is a positive multiple of the width and is not inside the text. The kKeep mode only resizes each row's text and clamps the cursor column. Both modes then set the height and clamp top_.

I also have to handle a few edge cases. With width 1 every cell is a row of its own. In a short window, a cursor stopped at the window's top can sit past the end of the line, so the test's own copy of the line must be padded with blanks up to the cursor. Rows that scrolled above Top() are history and are not compared. A Move must never leave the line stale, because the terminal layer draws it again before moving.

The new test runs both resize kinds over seeds 0 to 1499. Each run starts with a width from 1 to 24 and a height from 1 to 8, then takes 30 steps. Each step writes text, starts a new line, writes cells, moves, resizes (playing a Refresh half the time), or blanks the cell behind the cursor. Whenever the line is not stale, the test checks two things: the terminal's cursor column, counting a pending wrap as column 0 of the next row, matches the model's offset modulo the width, and every visible row of the line holds exactly its slice of the expected text.

Outside this file, the terminal layer needs a poll every 10 ms that redraws a stale line once the size has settled. The watcher thread supplies that poll by switching to sigtimedwait.